The relay result window ("Resultat Staffel") is only a flat editor today. It does not show which record lists a relay stands in, and those entries cannot be ticked, dated or commented, even when record lists exist. The swimmer column shows bare member numbers rather than names. The composition appears only for relays that are already stored. The time and the split at the full distance are not kept in step while the user switches pages. A user can also leave the main page without a meet, style or club.

Wanted: a "Rekorde" page that is there only when record lists exist and is saved together with the relay. Swimmers shown by name. The composition worked out from the legs as they are entered. The splits page and the main time mirrored both ways. The main page guarded so it cannot be left while it is incomplete. Finally, a fully read-only way to open a relay, for example from the record window.

At present `EditRelay` loads the relay, fills the fields and both grids, and formats the composition label only when `m_data.id > 0`. A `readOnly` flag disables the widgets and OK. `accept` does all the checking: meet, then club, then legs against `MemberInfo`. It then reads the splits straight from the grid and saves with `m_checker`. No step runs when the user switches pages. The composition only changes after a save, and the time and splits are never reconciled in the window. The dialog cannot handle record entries at all, even though the relay result can now carry them.

The core of the work is reacting to page changes. I keep the tab widget as a member and store the page indices that `addTab` returns. The records page is added only when `RECORDLISTS` has rows, so its index may be missing. I track the last page myself, because `currentChanged` gives only the new index. On leaving page 0, a new `validateMain` runs: meet, style, club. If it fails, I put the tab back under a `QSignalBlocker`. On leaving the legs page I take the composition. On entering the splits page I run `SplitFromTotal` against the style's `totalMetres()`. Going from splits back to main applies `TotalFromSplit`. Entering the records page loads its entries lazily.

The composition is only recomputed while `ageTotal` is 0. An edit in the swimmer column resets it to 0 through `itemChanged`. The grid is filled under a signal blocker, so loading a relay does not clear it. `readLegs(false)` quietly skips unknown members, so a page switch never pops a warning. In `accept`, `readLegs(true)` warns and puts the cursor on the bad cell. For showing names in the swimmer column, a delegate is better than writing names into the cells. The cell keeps the member number that `readLegs` parses, and the delegate falls back to the raw text for unknown ids.

On the records side I keep the edited `m_recordEntries` and remember the current row. Before the row changes, and again on OK, I write the date and comment back into that row. Ticking an entry that has no approval date sets today's date. The record flags drop `ItemIsUserCheckable` when records are read-only. I fill `m_data.records` only when the page was loaded and is editable, and otherwise reset it. That way an unopened page leaves the stored entries alone. A read-only records page also saves with a null checker, so a relay edited from the record window does not propose new records. `EditRelay` now reads its last argument as `recordsReadOnly`. A new `ShowRelay` opens everything read-only. Both go through one private `open`, which resets the record state and the page back to 0.

The time at OK depends on the page. If the splits page is current, the time comes from the split at the full distance, because that is the last thing the user edited. Otherwise it comes from the time field. The new/delete buttons get object names so the read-only mode can disable them along with OK. Callers that passed `readOnly` to `EditRelay` probably need checking, since that argument now means something else.

A test should pin down several things. Leaving the main page without a club keeps it on page 0. The delegate shows "Berg Ben" for member 2. The composition label appears after legs are entered. Entering the splits page yields a 200 m split matching the time, and editing it changes the time on return. Ticked records end up stored in `RRECORDS` with an approval date. The read-only opening changes nothing.